The menu-building code and its tests call a page's menu item description "spec" in some places, while the header comment and the error messages say "description". The mixed naming makes the code harder to read. Use "description" consistently, including in the menu model test.

The header comment for build_menu_item says it builds an item "from a page's description", and the first error it reports is "a menu item must be described by an object". Yet the parameter is named spec, and so are the parameters of read_text and read_flag and the local in the create command handler. In the test, the Case struct's field is spec too. No behaviour depends on these names; only readability is at stake. Renaming everything to description brings the identifiers in line with how the API is documented and how its errors are worded.

Because the rename runs through the header declaration, the implementation, the create handler and the test, I rename them all together. The test's Case field becomes description, along with the two places that read it: the call to build_menu_item and the ASSERT_FALSE message. The expected error strings stay exactly as they are. The test should still pin each malformed input to its error text. It also still covers the depth limit through the nested submenu case.